The service-message parser tests have grown overlapping cases that check the same behaviour in several places, which makes the suite slower to read and to change. I want them trimmed so each test pins down one distinct rule. The embedded-NUL rejection in particular should sit with the other "anything else is malformed" inputs, and should use a message that is otherwise valid so the NUL alone decides the outcome.

Today the file has a separate test, CompletedAndIdleAreRecognised, that parses a completed progress notification and a bare "nfy;idle;;;" notification. There is also a standalone EmbeddedNulIsMalformed test that feeds "rsp;5;true;" followed by a NUL, 12 bytes in all. I plan to drop the completed/idle test as part of thinning the suite. I still need to check that the completed flag and the Idle kind and its "idle" description are exercised somewhere else, probably in the other parse tests, so the parser's recognised forms keep their coverage.

The NUL case belongs in AnythingElseIsMalformed, next to the loop over bad inputs. I can't put it in that char-pointer array, because a const char* would stop at the NUL. It has to be its own assertion built from a std::string with an explicit length of 12. I'll base it on "nfy;idle;;;" rather than the rsp text. The truncated-datagram test already uses that exact string: it is malformed only because the truncated flag is set, which implies the plain string parses fine. So a trailing NUL on it is the one thing that can turn it Malformed, which makes the assertion sharper. The length 12 is the 11 visible characters plus the NUL, and it has to stay exact or the NUL is dropped.

The same tidying is going on in the options and request-id tests, which collapse table-driven cases into a few direct checks. This file only needs the two edits. The remaining tests must still pin the semicolon-keeping step text, the truncated-datagram rule, and the NUL rejection.